When a fill stops partway because the medium returns an I/O error after taking some words, the run only reports a failure. The read that follows judges the medium without knowing how much the fill got onto it. The check should treat such a medium as failing and still read it back. The read should then be judged by what the fill actually wrote, so the report shows how much the medium kept.

Today bFill_Ok accepts only complete, full or too-large fills, and everything else counts as a plain step failure. oRead takes the drive, volume, data and operator and has no idea what the preceding fill achieved. A medium that accepted some writes and then refused more with EIO is really the thing we are testing, but it comes out as a tool error. What it kept is never measured against what was written. I add two predicates to the header. One is narrow: an error with errno EIO after some words were written, meaning the medium refused. The other is broad: any error after some words were written, which also covers the file system's own alarm. I also give oRead an optional last-fill argument, defaulting to an empty cFill_Result, so existing callers still compile.

The batch step now keeps the last fill and returns 3 (medium failed) for the broad case, and the window keeps its own copy and passes it to oRead. Where the file system gives no placement, a read can infer placement from the runs it found, hence vInfer_Placement. Tests should pin down that zero words written matches neither predicate, that a non-EIO error after writing matches only the broad one, and that a read with the default argument behaves as before.